The VST3 controller offers no editor today. When the host asks it for a view, it returns nothing, so hosts can only run the overdrive through their own generic parameter lists. The host should get the plugin's own web editor inside its window when it asks for the "editor" view. Moves made on that page should reach the host as proper begin/perform/end edits. Values the host sets, or state it loads, should show up in every editor that is open.

Right now edit_create_view ignores the name it is given and returns null. Besides its faces and reference count, the controller record holds only the six plain values, the host context and the component handler. Nothing records which views exist, so nothing can send new values to a page or carry a user's drag back to the host. The controller has to keep track of its views. I'll give it a growable array of view pointers and a slot count. A destroyed view leaves a null slot, and the next view reuses it. I considered a linked list through the views, but a flat array indexed by slot is simpler, and it can be re-read on every pass. That matters because push_to_editors may run other views' edits while it loops, and the host may create or release views during those. No reference is held on the views. The host owns them. So when the controller itself dies, it nulls each live view's controller pointer and frees the array, and a late call from a view then does nothing. The view needs a forget call for when it goes away. It also needs three edit callbacks that take the view as user data, because that is the form the editor hands them back in. These run on the host UI thread and go to the component handler.

Tests should pin down that only the exact name "editor" makes a view. "Editor", "editor ", the empty string, "view" and null all return null. A created view should release to a count of zero.